Several bill tests are harder to read than they need to be. Plan rowsets are written inline inside step lambdas, and the machine-time test takes extra steps and builds a two-bill plan where one bill proves the point. I want these tests trimmed so each write path is still checked, with the same meaning and less noise.

MachineTimeDatesEveryWrite sets the period to today, then makes five writes, all but the AddNew passing a date far in the past. It creates a bill with Bill and executes it with ExecBill. It adds an unexecuted bill and revises it. Then AddFromOutPlan turns a two-row plan (MO1 lines 1 and 2) into two bills. The test then expects every header's Date, and every ExeDate that is set, to be today. The second plan bill shows nothing the first does not, so I can cut the plan to the single MO1 line-2 row with a count of 1. The expected rows drop to three: executed, unexecuted with a null ExeDate, executed. The create-then-execute pair can become the fixture's Executed helper. I still need to check that it sets the date and executes the same way Bill plus ExecBill does.

In the other tests, the plans built inside lambdas (the one-row plan, the short-stock plan, the three-bill plan and the dry-run plan) can move into named locals before the step list. The lambdas then fit on one line, and the expected messages and rows stay as they are. In the writer fault test, the revise case can reuse the shared lines instead of its own detail list. I should check that the rollback check still has real writes to undo. None of these tests should change what they assert.